The learner can only steer the running tutor through the strip's own hover menu. There is no tray icon to pause, repeat, skip or change speech speed, and a second start cannot send a command such as pause, resume or toggle-pause to the copy that is already running. Both are wanted, along with keeping read-aloud, pause state, speed and the current pair in step between the tray and the strip. The shared test rig must wire these controls the same way the program does, so tests cover the real paths rather than a look-alike.

The rig today builds the strip, the hover menu and the splash, and connects them the way main() does through connectWindows(). Nothing in it stands for the new outside controls: there is no tray, and there is no way to deliver a word that a later start would send. Tests that drive pausing or speed from outside the menu have nothing to attach to. The program's start-up gains a connectControls step and a tray, so the rig needs the same pieces or it stops matching what actually runs.

I give the rig a LearnerControls built over strip, state and store, and a TrayIcon. I am not sure main()'s connectControls can be linked into the test binary, since it probably lives in main's own file. So I copy its connections into a private connectControls on the rig and call it from the constructor after connectWindows(). The connections are these. The tray's pause, repeat, next and speed go to the controls. Settings and exit go to the menu, and the controls' own exit request is forwarded there as well. Read-aloud goes to both the strip (setCharacterShown) and the menu (setReadAloud), and the menu's toggle flows back to the tray. Pause and speed changes from the controls update the tray, and pairShown updates the tray's pair. I keep the order and the set of connections the same as main()'s so the two are easy to compare.

One difference is deliberate. main()'s connectControls returns early when there is no tray, but the rig always has one. Offscreen has no system tray, yet the tray's menu and signals still work, which is all the tests need. I note in a comment that the tray is never shown. Its starting speed comes from the firstRun default of the "sspeed" key. Because main() creates the tray after the strip starts and feeds it what start has read, the rig's start() does the same: after strip.start() and stopTimers() it sets the tray's speed from state.speed and shows strip.italian() and strip.english().

For later-start commands, the rig gets a command(word) helper. It maps the word through CommandLine::commandFor and, if the word is known, hands it to controls.perform. An unknown word does nothing, which is what the running copy should do with a word it does not recognise. I also add trayItem(name), which finds an action in the tray's menu, so tests can trigger tray entries the way item() already does for the hover menu.

Member order matters. controls and tray are declared after strip and menu, so they are built after them and destroyed before them, and their connections never outlive their targets. The menu's read-aloud state needs a setter so the tray can push into it without causing a toggle loop. setReadAloud changes the text only when the state differs.

The tests should pin down several things. Each pause reason (learner, screen saver, full screen) must stay separate: only full screen hides the strip, and the learner's pause survives the others clearing. Command words must be checked one by one. pause twice stays paused, pause followed by resume unpauses, toggle-pause twice ends unpaused, resume on its own is harmless, and an unknown word is ignored. A tray click and the tray's pause item must reach the same place. Read-aloud, speed and the shown pair must stay in step between the tray and the strip.